The shared encoding helpers (hex encode/decode, byte views, error kinds) now live in the base library under the `base` namespace, not in `core`. The STUN probe test still uses the old include path and the `core::` qualifier, so it stops building. It needs to follow the relocation so the net tests compile again.

The test includes "core/base/encoding.h" and calls core::hex_encode to check the first eight bytes of a binding request against "000100002112a442". The encoding header has moved to "base/encoding.h", and its functions now sit in the base namespace. Other tests and the model's name_hash are being moved to base::hex_encode, base::hex_decode, base::as_bytes, base::Bytes and base::ErrorKind at the same time. This file is one of the stragglers. The other net/stun/probe.h include stays as it is.

The fix is mechanical: change the include path and the qualifier. I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for one thing and hide other files that still need updating, so a clean rename is better. The test's assertions stay exactly the same: the first eight bytes are fixed, the id is copied into bytes at offset 8, two requests get different ids, and our own request is not treated as an answer. A successful build plus the existing expectations is enough. I still need to grep for any remaining "core/base" or "core::" uses of these helpers.